The efficiency calibration gives no warning when the fit is poor. If the lines scatter about the curve far more than their uncertainties allow, the covariance is quietly multiplied by chi2/dof. The points that sit several sigma off the curve are listed with nothing to single them out. In a close geometry the usual cause is true-coincidence summing in cascade nuclides, which pulls their points low. The curve should still be made, but it should say what is wrong: name the far-off lines and point to the likely cause and its remedy.

Today the header describes the fit as it stands. It weights by the full covariance and, with `scaleByScatter`, multiplies the coefficient covariance by chi2/dof when that is above 1. The curve carries `points` with their residuals and `notes` on peaks not used. Nothing there separates a curve with a slightly wide scatter from one that several lines are dragging off. The data is all present, since each point already has `residualSigmas`, so the gap is in reporting and not in the fit.

I want warnings rather than refusals, because a usable curve with a stated flaw is better than none. Refusing to fit would also get in the way of someone who means to apply corrections later. So `EfficiencyOptions` gains two thresholds: `warnChi2PerDof` at 2.0, which is about p = 0.03 at 10 degrees of freedom, and `warnResidualSigmas` at 3.0. `EfficiencyCurve` gains a `warnings` vector separate from `notes`, since notes describe exclusions and warnings describe quality. The scatter warning should say that the covariance is scaled by that chi2/dof. I also expose `summingProne(nuclide)`, a fixed list of cascade emitters, so that the calibration and probably other callers can give the likely cause. The warning suggests `--corrections` or single-line nuclides.

The warnings are built after the points get their residuals, at the end of `calibrateEfficiency`. The chi2 check has to skip the case of zero degrees of freedom to avoid dividing by it. Tests should cover several things: a clean curve gives no warnings, and one point displaced beyond 3 sigma is named with its energy and sigma. A Co-60 or Cs-134 outlier should pick up the summing hint while Cs-137 should not, and the chi2 warning should appear only above the threshold.